The NTFS tests never exercise a file whose data runs are too many for one MFT record. Such a file has its $DATA split over extension records named by an attribute list, and no fixture volume contains one. That leaves the gathering of those runs in VCN order untested. A cached fixture with such a file is wanted.

The layout-parameterised suites also each repeat the same five-layout list, test-name lambda and skip message, and should share them. Listing an image with fls is slow and is repeated for the same unchanging cached image, so each listing should happen only once.

Today `Fragment` builds one fragmented file with fixed sizes. It fills the volume with a ballast file, then gives back room for `kHoleFiles` (40) small files in "Holes". It deletes every other one and writes "frag.bin" of `kFragmentHoles` (8) holes, each hole being at least two clusters and at least 8 KiB. Eight fragments fit easily in one record. To force an attribute list I need a file spread over hundreds of holes on a small-cluster volume. The simplest route is to make the existing routine take the hole-file count, the hole count and the file name, defaulting to 40, 8 and "frag.bin" so `Fill` still calls it unchanged.

The only wrinkle is how much the ballast gives back. The old amount was `holeFiles * hole + 256 KiB`. That was fine for 40 files, but with hundreds of files the per-file overhead adds up: the file's MFT record and its entry in the folder index. The extra 256 KiB would no longer cover it. I'll budget `hole + 2048` per file. That probably covers the record and index growth per file, but I should confirm that the folder creation and file writes don't run out of space at the largest count.

Changing that give-back also changes the bytes of the default filled images. So `NtfsLayout::Name()` moves from "-v2" to "-v3", which keeps a stale cached image from being reused.

The new `ScatteredNtfsImage` is a 16 MiB volume made with `-Q -c 512`. On it, `Fragment` runs with `kScatteredHoles * 2` hole files and `kScatteredHoles` holes, writing "scattered.bin", cached as "ntfs-scattered-v2.img". With 512-byte clusters a hole is 16 clusters, so 400 separate extents should overflow one record. The test has to assert that the record really carries an attribute list. If it doesn't, the fixture is not testing what it claims, and the failure message should say the runs did not overflow. Beyond that, the test should check that the gathered data runs are found and complete and come back in VCN order. It finds the inode through fls by the path "scattered.bin".

For the shared pieces: `FilledNtfsLayouts()` returns the five layouts, `NtfsLayout::TestName()` gives "s512c4096"-style names, and `NtfsFillUnavailable()` wraps `NtfsMountUnavailableReason()`. The wrapper returns "" when filling works and the prefixed "NTFS volumes cannot be filled here: …" message when it doesn't. The volume and deleted-scan suites then instantiate with `ValuesIn` and skip with that one string. I'm keeping the empty-string convention so the callers' `!why.empty()` checks stay natural.

`ListWithFls` gets memoised with a static map keyed by image path and the `withTimes` flag, guarded by a mutex. Several suites list the same cached images, and gtest may run pieces concurrently. I hold the lock across the fls call, so two threads never both shell out for the same key. That does mean unrelated listings serialise, which is acceptable for tests. The result is stored after parsing and a copy is returned, so callers can't disturb the cache.

The assumption is that an image path's contents never change during a run. That holds for the cached fixtures. A test that rewrites a temporary image at a reused path would get a stale listing, so I should check that any callers on temporary images use unique paths.